A large but perfectly readable video recording is sometimes refused as unplayable when the machine is under heavy load. Opening or reading a big frame can run past FFmpeg's default time limits. Whether a file plays should depend only on the file, not on how busy the machine is.

Right now readVideo releases the capture and reopens the path with cv::CAP_FFMPEG only, with no open parameters. That means FFmpeg's default open and read timeouts apply, which are 30 s each. On a loaded machine, decoding one large frame, for example a 4000×3000 MJPEG, can take longer than that. The read then fails, the frame is released, and the file is treated as unplayable. Setting the open limit to 0 looks like the obvious way to switch the limit off, but it does not do that. With 0, the first read of even a small video failed whenever the process ran slowly. So I will pass explicit, very generous limits instead. I'll set both CAP_PROP_OPEN_TIMEOUT_MSEC and CAP_PROP_READ_TIMEOUT_MSEC to a day, held in one constant.

I will expose these parameters as a static accessor declared in the header, so a test can check them. The test should confirm that the vector has an even length, that both timeout properties are present, and that each is at least an hour. It should also write a two-frame 4000×3000 MJPEG file and check that its first frame opens at full size with the expected red value.